The scripted edit-dialog test double does not behave the same everywhere. Whether a dialog's Open() gets called before the scripted step runs depends on which headers the including file happens to pull in. A test that only forward-declares a dialog type can silently skip Open(), so dialogs are set up differently from one test file to another. Every scripted dialog should be opened the same way no matter where the double is used.

Right now CScriptedEditDialogs implements each IEditDialogs override inline in the header, forwarding to a private template Run. Run increments m_nShown, calls dialog.Open() only when `if constexpr (requires { dialog.Open(); })` holds, and then pops and runs the front Step from the matching deque, returning false if the deque is empty. The trouble is that the requires check is evaluated wherever the template is instantiated. A file that sees only a forward declaration of, say, CDialFlexCondURL probably gets the check as false and skips Open(). Another file that has the full class gets true. So the same Run specialisation can mean different things in different translation units, which is fragile at best and an ODR hazard at worst.

My fix is to declare the six overrides in the class and define them out of line in editdialogs.cpp, where every dialog type is complete. That way the detection gives one answer. I keep the public deques and m_nShown as they are, so existing tests that script steps don't need to change. Run and its logic move into that source file, and I note the reason in a comment above the override declarations. Including all the dialog headers in every test instead would work for now, but it depends on discipline and breaks the next time someone trims an include. A test should check, from a file that only forward-declares the dialogs, that each kind of dialog has Open() called, that m_nShown increments, that steps are consumed in order, and that an empty deque yields false.